When the UDP port can't be bound at start-up while the serial link is in use, the failure is only noted in the log. If the user later ticks "UDP", nothing says the link is deaf. Choosing UDP should report the bind failure as an error, as it would at start-up. Likewise, going back to serial while polling should open the serial port and report its failure.

Today StartUdp records FBindFailure during the bind, resumes the worker anyway, and throws BindFailure built from the localPort argument. That argument is gone once StartUdp returns. The stored failure stays set, and the worker waits on an unbound socket until the process ends. Nothing can raise the failure again when the user switches to UDP later. So I keep the port in a new member, FLocalPort, and move the check into a const CheckBound. StartUdp calls it at its end, so start-up behaves as before. The form's CheckBoxUDP clicked handler calls it through FErrors->Guard when the box is ticked and FPult exists.

I prefer this to re-binding on each tick, because the failure stands until the program restarts. Separately, CheckBoxUDPClick opens the serial port when the box is unticked and polling runs. Tests should pin down two things. Ticking UDP after a bind failure shows exactly that port's message. Unticking raises EComPort while the device is missing and connects once it is present.